Calls to objects served over the bus are answered by a long hand-written dispatch in the link: one if-chain per interface, a separate hand-kept list of which interfaces an object shows, and special-case handlers for the class object's CreateObject and a created object's Release. zem-core needs the same answering and keeps its own. A method added to an interface description but forgotten in the chain compiles fine and only fails when a client calls it. Every served call, in the transport and in zem-core, should be answered from one place that is checked against the interface descriptions.

Right now TBusLink::Publish works out an object's bus interfaces with BusInterfacesOf, which asks Supports for five hard-coded core interfaces, and hands TBusObject a handler that calls Dispatch. Dispatch looks up the exported object under the lock, then compares the method name against string literals inside an if-chain per interface IID, unpacking arguments from the QDBusMessage by position. If nothing matches, it throws UnknownMethod. AddModule and RemoveModule need the caller's service name to resolve the module path. CreateObject and ReleaseObject take the whole QDBusMessage only so they can read message.service().

The cause is that answering a method lives in three places that nobody checks against each other: the TInterfaceInfo descriptions, the if-chains, and the Supports list. zem-core has its own copy of the same matching as well. I want the shared method table in unDBusMethods.h to be the only thing that answers. It is built from ServedInterfaces() plus one row per handler, and it reports every mismatch through Problems(). The link then has two jobs left: find out which interfaces an object has with ServedMethods().InterfacesOf, and say which object answers a call.

So TBusObject stops taking a handler and takes a TTarget instead: given the interface, it returns the object that should answer. It also takes the link itself, probably so the table can turn object-path arguments into proxies through Resolve. For Publish the target is just ObjectAt(path), a small locked lookup that returns an empty pointer once the path is withdrawn. I still need to confirm that TBusObject turns an empty target into the UnknownObject error that Dispatch used to throw.

The Developer interfaces are the harder part. I could keep a special-case branch in TBusObject for them, but then the table would no longer be the single answerer, and its consistency test would not cover CreateObject or Release. Instead I give each a real object. TClassObject implements IBusClass and forwards CreateObject to the link with the class path and caller.Name. TCreatedObject implements IBusCreated and forwards ReleaseBy. Both hold a reference to the link, which is fine because the process's link is never destroyed. For a created object the target returns the handle when the interface is DeveloperObjectInterface() and ObjectAt(path) otherwise. The lambda captures the handle, so it lives as long as the node does. CreateObject now returns a QDBusObjectPath and ReleaseObject returns nothing, and both take the client name instead of a message. The check in ReleaseObject that only the creating client may release still compares it->second.Client, now against that name. ServeClass builds its interface list from InterfacesOf(*handle), so the class interface comes from the table too.

Removing Dispatch and BusInterfacesOf means removing One, RefOf-style packing and the positional argument reads with them, because the table rows do that now. Register's signature changes from a Handler to a TTarget. The core service file also has to drop its own Info lookups and use the same table. Its module list still has to resolve AddModule's argument against the caller's own connection, so that nobody can register a module in another process's name. I need to check that the table row for it uses the calling service and not just any service.

The tests should pin down that every non-signal method in ServedInterfaces() has exactly one entry whose Method points at that description, and that signals have none. They should also check that a table built from a deliberately wrong description reports each kind of mismatch and serves only the sound methods: a wrong signature, a missing handler, a duplicate handler, and a handler for a method or interface that is not described. The existing bus tests that create, use and release objects should keep passing unchanged.